The X11 clock benchmark reports the CPU the clock window and the X server use while the clock runs at its 1 ms timer, and checks them against a fixed goal. What it cannot say is how much of that cost the clock causes and how much any Qt window with a 1 ms timer pays anyway. Without that baseline, a result over the goal cannot be told apart from the platform's own overhead. The benchmark should also measure, on the same display, a plain window with a plain 1 ms timer, and report the clock's running cost relative to it.

Today the benchmark starts Xvfb and relaunches itself with --window. That child shows a CountingForm and takes stdin commands: "start" clicks SpeedButton1, "test" clicks Velocidad, and "ticks" prints form.Writes. The parent then measures three phases through Measure against the window process and the Xvfb pid: clock stopped, running after start, and running in Test mode. It prints each phase and tests them against absolute thresholds. Those thresholds are running.window < 0.02 and running.server < 0.01, with the same limits for test. That tells me whether the clock meets the goal, but not how far it sits above what a 1 ms Qt timer costs by itself on xcb. That baseline is what I need before I can judge the clock's code.

I want the baseline under the same conditions: the same display, the same environment, the same binary, the same Measure path and the same stdin protocol. So I add a second child mode, --bare, and reuse RunWindow with a bool instead of writing a separate program. In bare mode it shows a plain QWidget resized to the form's size, so the exposed area matches. "start" then starts a QTimer with Qt::PreciseTimer and a 1 ms interval, and the timer's timeout increments a local counter. "ticks" reports that counter instead of form.Writes. "test" has no meaning here, so in bare mode it is ignored but still answered "ok", which keeps the protocol in step. The form is still constructed in bare mode, only to size the plain widget. I also leave the PageControl1 index set on it, which costs nothing.

The floor has to run in its own process, and alone on the display. Otherwise its timer would share an event loop or the X server with the clock and pollute both numbers. So I run it first, finish it, and only then launch the real window. That means the launch sequence is now needed twice: set the environment, forward stderr, start, wait for "ready". Shutdown is also needed twice: close stdin, wait, kill on timeout. I fold each into a lambda, launch and finish, rather than copy them. The existing path keeps its behaviour. When the window does not start, the bench still reports that, still cleans up, and still shuts Xvfb down.

Edge cases. If the bare child fails to launch, floor stays a default-constructed Phase and finish still runs on it. I guard the ratio line with floor.window > 0 to avoid dividing by zero. Probably Phase's members default to zero, and I still need to check that. The floor row prints regardless, so a failed floor shows up as zeros rather than vanishing. The goal check stays on the absolute numbers. The floor is informational and does not move the pass/fail line.

main has to route both --window and --bare to RunWindow, passing whether it was --bare. The header comment should say that the floor is measured first and why. QTimer and QWidget need their includes.

To verify, I run the bench and check a few things. The plain-timer row should show roughly 1000 ticks per second, which confirms the timer really runs at 1 ms. Its window CPU should be non-zero. The ratio line should appear with values near or above 1. The three clock phases should print as before. Running with a short --seconds should also still work end to end, including clean teardown of both child processes.